When the program closes while an update check is still waiting on the update server, shutdown waits too. This happens with the startup check and the help screen's automatic check on a worker thread, and with the user-started check on the UI thread. If the server accepts the connection but never answers, closing can stall for a long time, up to the check's timeout. Closing should stop any running check at once, with the check simply reporting "no update" and leaving settings untouched. No new check should start after that. This must work from any thread.

Today istek_yap builds a QNetworkAccessManager and a reply, then runs a local QEventLoop until the reply finishes. A single-shot safety timer aborts the reply after three times zaman_asimi. Apart from the application quitting on the UI thread, the wait ends early only on finished or that timer. Nothing else outside the call can interrupt it. If the reply ends as OperationCanceledError, the error text always says it timed out. Kapanış steps that call guncelleme_var_mi, or wait for a worker that is inside it, therefore sit behind an unresponsive server. A test that sets the timeout to ten minutes makes this obvious.

I want a surum_denetcisi::durdur() that can be called from any thread, plus durdurmayi_kaldir() so tests can undo it. I can't call abort() on a reply from another thread, because QNetworkReply belongs to the thread running the local loop. So I keep a mutex-protected list of in-flight replies and a durduruldu flag. durdur() sets the flag and sends each reply a queued abort via QMetaObject::invokeMethod. The owning thread's local loop picks that up right away, the reply finishes, and the loop quits.

The dangerous part is lifetime. The queued call must not reach a deleted reply. A small RAII registration object, IstekKaydi, is created after the unique_ptr to the reply, so it is destroyed before it. Its destructor removes the pointer under the same lock that durdur() holds while posting. If a call is already queued when the reply is later deleted, Qt drops it with the object. Registration also closes a race: if durduruldu is already set when registering, the entry isn't added and the caller aborts immediately instead of waiting. guncelleme_var_mi also checks the flag before making any request, so later checks return the "yok" result without touching the network.

There is a second exit path to handle. On the UI thread, when the application quits, all event loops can end while the reply is still running. After exec returns, if the reply is not finished, I abort it and remember that it was cut off (yarida_kaldi). The error message then has three cases. A non-cancel error keeps errorString(). A cancel that came from being cut off or stopped says "Program kapanırken istek durduruldu". Any other cancel keeps the timeout text. The message still goes through hata_metnini_temizle, so the API key stays scrubbed. The existing catch path in guncelleme_var_mi probably maps the throw to "no update" without touching the pending-update settings. I should confirm that stays true for this new message.

Other pieces need updating too. The header documents durdur and durdurmayi_kaldir, and notes in the guncelleme_var_mi comment that it returns immediately during shutdown. The test fixture's TearDown calls durdurmayi_kaldir. The certificate test calls it too, because shutdown steps may already have run in that process and left checks stopped. The shutdown sequence itself probably needs to call durdur() early. That call site still needs a look.

The test should start guncelleme_var_mi on a worker thread against a server that accepts but never replies, with a ten-minute timeout. It waits until the connection arrives, calls durdur(), and expects the worker to finish well within a bounded wait. If it doesn't, the test closes the connections so it cannot hang. It then checks for the "no update" result, untouched pending settings, and no API key in stdout. A second check afterwards should print nothing and open no new connection to the server.